The Bech32 handling for delegated public keys is duplicated. The main program builds its own "g"-prefixed text for the "Using public key" line. The command-line parser hand-decodes the key with its own bit loop, and that loop differs from the one in the Chia address code. Encoding and decoding of keys and addresses should share one implementation, so a fix or a rule change lands in one place and both paths agree. Output and accepted input should not change otherwise.

In this file, DelegatedPublicKeyText converts the 48 key bytes to 5-bit groups with Bech32ConvertBits and then Bech32m-encodes them under the "g" prefix. The chia address module already provides EncodeKeyBech32m, which ends in the same Bech32mEncode("g", groups) call. I'll drop the local helper, print EncodeKeyBech32m(DelegatedPublicKey) instead, and include chia/chia_address.h in place of chia/bech32.h. That leaves <vector> unused here, so it goes too.

The decode side is where behaviour can drift. ParseDelegatedPublicKey runs its own accumulator loop and accepts up to 4 pad bits. DecodeChiaAddress rejects whenever 5 or more bits remain, or any leftover bit is nonzero. Rather than copying that loop a second time, I'll generalize DecodeChiaAddress into a decoder that takes a prefix and an output size. DecodeChiaAddress becomes a thin wrapper over it for "xch" and 32 bytes, and the key parser calls it with "g" and 48. The key check should still behave the same: nonzero padding fails, and the byte count must be exactly 48. A test should round-trip a 48-byte key through EncodeKeyBech32m and the parser, reject a wrong prefix, and reject a wrong length. The printed "Using public key" line should also stay unchanged.